When a class label's subtype is too long for its fixed-size field in the class file, the stored text can end in the middle of a multi-byte UTF-8 character. The field should hold only whole characters, with the rest zero-filled, so it always reads back as valid text.

A label with a subtype is written into a 64-byte field as "%P/" followed by the subtype. An overlong subtype has to be shortened, and I believe the current code shortens it by byte count only. That ignores UTF-8 structure, so a two-byte character like "é" can be split, leaving a stray lead byte that later decodes as garbage or fails to decode. The fix is to find the byte cut point as now, then step back while the next byte is a continuation byte (10xxxxxx), and zero-fill the field from there. I prefer this to re-encoding or rejecting the label because it keeps as much of the text as fits and costs almost nothing.

Edge cases are pure ASCII, which must truncate exactly as before, and a character that ends exactly at the limit, which must be kept. The test writes "x" followed by 40 copies of "é" and reads the 64 bytes at offset 2 * emptyRecord + 4. "%P/x" plus 29 whole characters fill 62 bytes. Half of the next character would be the 63rd byte, so that half must be dropped, and the test expects two zero bytes to end the field.